The record writers for the books and the catalogue accept every value as a string: IDs, amounts and dates all arrive as text and are spliced into SQL unchecked. They also decide too much themselves. Each one opens its own transaction, checks whether another desk changed the row, and shows the "changed elsewhere" notice from inside the data layer. The wanted outcome has two parts. The writers should take typed records and values: numeric IDs, a money amount and real dates. A calling service should decide the transaction and any refusal, so that several writes can commit or fail together and the UI alone tells the user. A failed statement should surface as the engine's error. It should not be swallowed.

Right now TAccount and TFinanceItem take long lists of QString parameters. AddFixedAsset takes deptID, name, status, value, memo and date, all as text. IDs and the amount are spliced bare and dates are wrapped in "#" signs as given. Nothing checks that an ID is a number or that a date is a date. The additions return the new ID as a string, and "" means nothing was added, so every caller has to test for an empty string. Modifications and deletions of one row go through ExecOnRow. It opens a platform::db::Transaction, asks RowStamps::Unchanged, and on a stale row calls ShowNotice and returns quietly. That puts a desktop notice inside a data writer. It also means the writer, and not the operation, owns the transaction.

TFinanceItem::DeleteDept is worse. It carries its own Execute, a Deletion enum and DeleteDeptRows, so that the three deletions and their audit records happen in one transaction and the refusal can be reported. That logic belongs to the operation "delete an association", not to a statement builder. I want the writers to do one thing: build a statement from typed values, run it through RunWrite on the scratch query with its Audit::Change, and return the new row's ID. The freshness check, the transaction and the decision to refuse move up into service functions. The tests will call these in the form Ledger::ModifyEntry(*DM->DB, …) and Catalogue::ModifyType. The UI then shows the refusal through TellRefusal.

For types, I take Asset, CashEntry and Association records from a shared records header, with RowId for IDs. Amounts go through Money::ToText and dates are QDate, formatted with platform::DateToStr inside DateLiteral. This closes off malformed text at the boundary, not at the SQL. I considered keeping the string overloads beside the typed ones, but that keeps two paths to the same table and the old one would keep the stale-row behaviour alive. So the whole signature set changes at once. Every addition returns a RowId now, including AddDeptType, AddDept and AddSubject, which used to return nothing. I drop the "" convention: a failure raises the engine's error and does not come back as an empty result.

The writer must still work when no caller has a transaction open. The contract is that it joins the caller's transaction if there is one and otherwise runs in one of its own. RunWrite probably handles that, and I need to confirm it. Small behaviours have to survive: ModifyFixedAsset still stores empty remarks as one blank, texts stay quoted via QuotedStr, and the asset's value now comes from Money's text. It no longer comes from whatever string the dialog produced, so I should check that ToText yields a form the engine accepts as a number.

Callers change with it. The tree's context-menu commands stop including the class-data header and go through the catalogue service, and the record's IsType() replaces the "0" UpID comparison. The ledger windows need the same treatment. The header now includes the records header, and the implementation no longer needs RowStamps, Desktop, Errors or Transaction.

Tests should pin down a few things. A modify or delete over another desk's change is still refused, with the notice shown and the row unchanged. After RowStamps::RememberBooksOf the same write goes through. Deleting an association removes its entries and assets all together or not at all. A fresh TDM starts with no stamps. I also want one check that a failing statement surfaces as an error and does not leave a partial write.